An offline render should sound exactly like the live mix. Today the output depends on the block size: the LV2 test even asserts that block 2 differs from block 1. Any block size, including 1, odd sizes and blocks far longer than a fast parameter sweep, and either buffer layout, should produce identical samples, and the tests should hold that.

The command test today only checks that interleaved and separate buffers agree at `--block 256`. Nothing pins block-size independence. The LV2 comparison even relies on the opposite: it expects block 2 to differ from block 1 as proof that lv2apply runs one frame at a time. So the engine is probably doing per-block work, such as smoothing parameters or fading the bypass, that shifts with where the blocks fall. A host choosing its own buffer size then changes the sound, and a bounce need not match playback. The processing probably has to move to a per-sample schedule. The bypass fade now lasts up to one run, and the plug-in instance test will need an extra `run(1024)` to let it finish.

For the test, I'll take `--block 256` with separate buffers as the reference and compare the interleaved layout against it. Then I'll compare blocks 1, 37 and 262144 against the same reference. The 1 catches per-sample edge handling, 37 is an awkward non-power-of-two, and 262144 is far longer than the sweep. All runs use a deep, fast sweep (`charisma=0`, `naivete=1`), so any smoothing actually moves within a block. Each output gets a distinct file name, and each failure message names its block. The LV2 test becomes an equality check over blocks 1, 2 and 512.